Saving a setting fails when the settings file is writable but the folder holding it is not. Today every save throws "Cannot write" in that case, even though the file itself could simply be overwritten. This happens with shared or locked-down setups, and it makes the editor lose settings. Saving should succeed whenever the file can be written. Saving is also slow at exit: settings are written one key at a time, and each save waits for the data to reach the disk. Saving should be quick, and a failed close should be reported as a failed write.

Right now `Save` resolves a symbolic link with `realpath` and builds a unique temp name beside the target from the pid and a counter. It opens that name with `O_CREAT | O_EXCL`, copies the old mode with `fchmod`, writes in a loop that retries on `EINTR`, then calls `fsync` and `close` and renames the temp over the target. Creating the temp file needs write permission on the folder. So a file the user can write, sitting in a folder they cannot add to, always fails at the first `open`. The `close` result is also ignored, so a deferred write error can get past it.

My plan is to look at `errno` when the temp `open` fails. On `EACCES`, `EPERM` or `EROFS` I fall back to opening the target itself with `O_WRONLY | O_TRUNC` and writing straight into it. The price is that this path loses the crash guarantee of the rename: a crash mid-write can leave a truncated file. That is still better than refusing to save. I could use `access` or `stat` on the folder first, but that check could go stale before the open, so reacting to the real failure is simpler. With `EROFS` the in-place open will normally fail too, and then we throw "Cannot write" as before. Because the existing file is reused, its mode stays as it is and no `fchmod` is needed.

The write loop is now needed on two paths, so I'll move it into a `WriteAll` helper that writes everything, always closes the fd, and treats a non-zero `close` as a write failure. On failure it unlinks the temp if one was given, then throws. The in-place path passes an empty temp so nothing gets unlinked. I'm also dropping `fsync`. Settings are saved key by key at exit, and a flush per key adds up. The rename still keeps a crash from leaving half a file on the normal path. I'll note this reason in the comment above `Save`.

For the test, I'll create a subfolder with a settings file, `chmod` the folder to 0555, write an integer, restore the folder to 0755, and check the new contents. Root ignores folder permissions, so the test should skip when `geteuid()` is 0. That needs `<unistd.h>` in the test file. The existing symlink and failed-write tests should still pass unchanged.